Large JPEG covers come back as no picture at all. Any image whose declared size exceeds the pixel limit is refused before decoding, so a store cover of 5000 × 4000 or 8000 × 8000 pixels shows nothing. Such JPEGs should still decode, at a reduced size that fits the limit, whether they are baseline or progressive. Memory must stay bounded while doing so. Separately, a JPEG made of thousands of nearly empty scans keeps the decoder busy for seconds, and such files should be refused. Other formats should behave as they do now.

Today `decodeImage` sets up a `QImageReader` on the bytes and calls `isSensibleSize(reader.size())`, which accepts only a valid, non-empty size of at most `kMaxPixelCount` pixels (4096 × 4096). Anything larger is refused outright. For JPEG this is needlessly strict, because libjpeg can decode directly at a half, a quarter or an eighth of full size at little cost. Qt's reader should take that path when I give it a scaled size. So I will replace the yes/no check with a `decodingSize` function. For non-JPEG formats it keeps today's rule. For JPEG it tries divisors 1, 2, 4 and 8, takes the first whose reduced size fits, and passes that to `setScaledSize` when it differs from the declared size.

Scaling alone does not bound the work. A progressive JPEG makes libjpeg hold every DCT coefficient at full resolution, whatever size it outputs. Scan count also drives decoding time. Neither can be learned from `QImageReader`, so I need to walk the JPEG markers myself; I'll call the result `readJpegLayout`, returning a scan count and a coefficient byte total. I refuse a JPEG when that layout cannot be read, when it has more than 64 scans, or when its coefficients exceed 384 MB, which covers 8192 × 8192 pixels in three full-size components. When checking each divisor against the limit, I round up as libjpeg does, but I still ask Qt for `declared / divisor` and let it scale to that. If even an eighth is too large, I refuse the picture.

Tests should pin down these cases. A 5000 × 4000 JPEG, both baseline and progressive, should decode to 2500 × 2000. A JPEG with 10 empty scans should decode, while one with 2000 should be refused. An 8000 × 8000 cover embedded in an m4a should still yield its picture. The test data needs a progressive encoder helper and a generator for JPEGs full of empty scans.